Four stages each hand-write the same "wind blows a flickering obstacle away in two timed steps" event, with small drifts between the copies. I want one shared behaviour that every stage uses, so the copies cannot drift further and fixes land everywhere at once.

Stages 3, 6, 7 and 9 each set their state to 1 and wait for a tick threshold and a Due timer. On the first due step they show the low flame in the obstacle's column, top row and the row below it. On the next step they clear the top cell, leave a rest chip below, call Finish, and set state 2. The copies differ in small ways. Stage 3 gates on c.n < 30, and the others on c.n <= 30. Stages 6 and 7 also test state != 1 right after setting it to 1, so that test never fires. Stage 6 checks its step in the reverse order.

I'll describe each obstacle by its stage, row, column, low chip, rest chip, interval and starting tick. Stage 3's start tick is 30 and the others' is 31, so every threshold is kept. The helper returns true on the tick the obstacle goes. Stage 6 uses that to set heroStopLow. I also expose the "gone at once" step on its own, because stage 6's RockGone probably serves the water event too. A test should pin down that nothing happens before the start tick, that the low flame shows exactly on the first due step, and that the gone cells, Finish and state 2 follow on the next.